When the standard and method pickers for a weld designation open, they highlight the first entry instead of what the designation already has. Pressing Ok then replaces the field's standard or method with an entry nobody chose. Each picker should open with the designation's own entry selected, or nothing selected when the field is empty or unknown. Ok should take only what is actually selected.

At the end of TfmSpos::FillPanel the method picker always calls showMethod(0), so it shows the standard's first method whatever field 5 holds. The grid's current cell is left wherever it was. Ok then commits that first method, which quietly overwrites a method like "C" with the first one in the list. The method picker needs field 5, so the host gets a methodField hook next to standardField and jointField, wired to field::Spos. I trim that value and look for it among the method names in MethodList (the even entries). I compare case-insensitively in cp1251, since the data is Windows-1251. If it matches, I set the grid's current cell to column k and show that method. If field 5 is empty or names no method, I clear the current cell and pass -1 to showMethod. That path still needs a look to confirm it handles -1 cleanly.

I set the cell under a QSignalBlocker. Otherwise StrGridSelectCell would fire while the panel is still being filled and act as though the user had clicked. TfmGost gets the same treatment. It takes the current field 3, selects the matching row instead of row 0, and its Ok keeps the field's own standard when no row is selected. A test should check three things. With Поле5=C, the grid's current column is 2, LSposOboz reads C, and Ok leaves C in place. With an empty designation, the standard list opens with no rows selected. A row the user selects with the keyboard is still taken on Ok.